Today `crear` of parqueaderos-admin can only build the demonstration installation: company 001, users CAJERO and ADMIN, and electronic issuing in the DIAN test environment. An owner who wants to start working cannot get an installation with their own company, point of sale, DIAN resolution, vehicle types and administrator. `crear` should build the owner's installation. Its data can be typed at the terminal, with defaults and a final confirmation, or given in a file or as options for unattended runs. Wrong or missing data must be reported in full before anything is created. The demo stays available on request.

Right now the last branch of `main` calls `installation::create(options, log)`, runs `demoElectronicIssue` with the test certificate, and reports users CAJERO and ADMIN with company 001. Nothing in this program describes a real company. The installation code probably hard-wires `kDemoCompany` in the server data directory, and it loads the schema with its demo content. So the missing piece is not a flag. The real gap is that the company's data has no input path and no model.

I plan to keep that branch as it is behind `--demo` and make the owner's installation the default. The company's fields, their questions, defaults, validation and summary belong in a separate module, `empresa::campos()`, `lea`, `errores`, `resumen` and `lea_archivo`. The admin tool should only gather values. The same definitions can then drive three inputs: a `dato = valor` file through `--desde`, one option per field named after its key with `_` turned into `-`, and terminal questions. Values from the file go in first and options override them. I considered using the existing `--clave-administrador` only for the demo, but the secret field should map to it so there is one administrator password option. Since I only read values where `parser.isSet`, its default "admin" never becomes the owner's password.

When stdin is not a terminal, nothing can be asked. I run `empresa::lea` over what was given and throw once with every error listed, so a script learns all its mistakes in one run. On a terminal, each missing field is asked with its default in brackets, and Enter takes that default. Each value is checked right away through `field.ponga`, and the question repeats on an error. A value that came from the file or an option cannot be re-asked meaningfully, so an error there aborts. The administrator's password is read without echo, is never given a default, and must be typed twice. Vehicle types are a list of `tipo…` keys, with `tipo_organizacion` excluded. The first blank one ends the list, and later types are skipped unless they were given. End of input throws instead of looping forever. After the fields, the whole-company checks in `empresa::errores` run, and then the summary asks s/sí to create, c to cancel, or anything else to go through the questions again.

Validation needs the list of municipalities from the SQL directory, through `installation::cities`. So I compute `installation::completed(options, false).sqlDirectory` before creating anything. Amounts such as "3.000" only parse and print as the owner expects under a Colombian Spanish locale, which I set as the default at startup.

Other parts must follow. `Options` needs an optional `empresa`. Code that names the company directory should use its code rather than 001. Schema loading should pick base content rather than demo content when a company is present. The step scripts probably need a way to pull in shared data scripts such as municipalities. Storing passwords likely wants the company module's user check and password storage. Printed invoices could now show the resolution text and authorized range. The final message names the company's administrator.

Tests should pin down several behaviours. The file reader should report bad lines. Options should override file values. Non-interactive reading should list every error and not just the first. A blank vehicle type should end the list. An invalid given value should abort. The demo path should still create company 001 with its two users.